Several unit test files each define their own helper for building an `snmp_oid_t` from a list of arcs. The copies differ in name and in how they are written, and the log-capture helper is copied around the same way. One shared definition should serve every test, so the copies cannot drift apart.

This test file, which checks that requests captured from net-snmp's tools decode as sent, has its own `make_oid` in its anonymous namespace. That helper appends each arc to `oid.subid` and bumps `oid.len`. The protocol tests carry an identical copy. Another test header writes it differently, with `std::copy` and a cast to `std::uint8_t`. The trap tests use yet another name, `oid_of`. Each copy is harmless on its own, but they can already differ in small ways, and any fix has to be made in every one.

I'm moving the helper into a shared test support header, tests/support/oid_util.h, and including it here. Then I delete the local definition. I can keep the name `make_oid`, because it is the common one, so the calls in this file stay as they are. The trap tests switch from `oid_of` to `make_oid`. At the same time a shared log_capture.h takes over `capture_log`. Its form is (level, fn) and it restores `g_log_config` afterwards, so the trap tests now pass `LOG_LEVEL_DEBUG` explicitly. I still need to check that the shared `make_oid` keeps the length semantics the decode expectations rely on.